The benchmark measures loading the index and exporting the big book, but it says nothing about the library tab. Reading the overview of every highlight in the large library has no number of its own, and neither does building the tab's search over those highlights. There is no floor to compare the reading against, and no way to run that part alone under a profiler. We want the benchmark to time the overview read against a bare sqlite3 floor, report the ratio and the processor time, time the search's folding of every text, and offer a way to stop right after that section.

Today main parses --runs, --commands-only, --in-process-only, --book-only and the special --million and --generate modes. It then times the library load against LoadFloor with Verdict and CpuVerdict and moves on to section (b), the big book's export. The library tab's reading, ReaderLibrary::ReadOverview, never runs here. Work on the overview, such as storing each highlight's chapter as an index into LibraryOverview::chapters instead of a copied string, therefore has nothing to be measured against.

I am adding a section between the load verdict and (b). It runs unless bookOnly is set, since --book-only means the export alone for a profiler. It loads a ReaderLibrary from the database. It then times library.ReadOverview({}, progress) with BestSeconds and keeps the result in a std::optional<LibraryOverview>, because the lambda assigns the overview and it has to outlive the timing. g_bestCpu is captured straight after that call, since the next BestSeconds call overwrites it.

The floor is a new OverviewFloor in the floors file. It uses bare sqlite3 to select the same Bookmark columns and the ContentID, Title and ___PercentRead of content. This matches how LoadFloor stands beside the load. I print the highlight count, both lines, the ratio to the floor and the CPU ratio. After the floor run, g_bestCpu holds the floor's CPU time.

I report these numbers rather than passing them through Verdict. There is no agreed goal constant for the overview yet, and inventing one would turn allMet red or green on a guess. The ratios are enough to watch for now. The search is timed by constructing a HighlightSearch from *overview inside the lambda. That is the folding of every text, and it needs HighlightSearch.h and <optional>.

There is also a new flag, --overview-only, for profiling the library tab's reading. When it is set, main returns 0 right after this section, so the export and anything later never run. Its position in the parse chain does not matter, since each flag compares exactly. Usage gets the flag in its first line. That line would be too long, so it is split across two string pieces and the fprintf call is reflowed, with the same text otherwise.

There are some edge cases. --overview-only combined with --book-only would skip the overview section and then go on to the book; it is an odd combination and I leave it alone. The section dereferences overview after timing. BestSeconds presumably runs the lambda at least once, and runs is documented as N >= 1, but the parser's check on runs still needs a look to be sure the optional is never empty. I also need to check how --commands-only and --in-process-only interact with this block. As written it is gated only on bookOnly, so it probably also runs when only commands are wanted, which I should confirm is acceptable.

As a check, a run on the generated large library should print a nonzero highlight count, both timing lines and both ratios. With --overview-only it should exit with status 0 before the export section prints anything. Tests of ReadOverview itself should cover that ChapterOf returns the part's Title, or an empty string where the part has none.